Two places cut the small square of point-image samples that the pictures display: the collimation pictures and the image quality measurement. Each keeps its own private copy of the same cutting code. Neither copy has a test of its own, so a slip in the centring or the bounds would go unnoticed. I want a single shared way to cut that window, used by both, with a test showing that the window keeps the right samples. That means the peak, the total light and the reference point sample must all match what lies inside the window's bounds on the full image.

Right now the collimation pictures have `CentralWindow` in an anonymous namespace, and the quality measurement has `CutWindow` next to `MeasureField`. Each takes a `PointImage` and a half-width. Each returns an empty window for an empty image, and otherwise copies rows and columns from `centre - half` to `centre + half`, with `centre = image.size / 2`. The two bodies match line for line. That is the whole problem: duplicated code with no direct test. The collimation point images are meant to be painted like the Image quality tab, so the two must not drift apart.

I'll move the one body into the quality library behind a header, `quality/PointImageWindow.h`, and expose it as `CutPointImageWindow`. The `PointImageWindow` type already exists, and both callers already fill it. The collimation file can then include the new header in place of `quality/PointImage.h`, and `MeasureField` calls the shared function. I could have left one copy where it is and had the other file reach into it. But the collimation code depending on the quality measurement's internals is worse than a small shared unit, and the test needs to call the function directly. The behaviour stays as it is: same centre convention, same empty-image early return. The callers already bound `half`, for example through `ClampedCeil` up to `imageSize / 2 - 1` in `WindowHalfWidth`, so I won't add clamping.

The edge cases worth thinking about come from where the light sits. The centre index is `size / 2` on an even grid, so the reference point is not the geometric middle of the array. An image shifted off centre could have its peak either inside or outside a small window. For that reason the test should not use a perfect symmetric aperture. It should use a defocused pupil with tilt added.

For the test, I'll take an aberrated pupil with `0.4 * rho * rho` defocus and add tilt of 0.75 times the normalised x offset, which shifts the light by about 1.5 samples toward +x. I'll image it with padding 4, then cut windows with half-widths 6 and 20. For each window I'll check three things: the size is `2 * half + 1`, the intensity length is size squared, and the spacing matches the image. Then a brute-force pass over the full image keeps every sample whose distance from the reference point is within `(half + 0.5)` spacings on both axes. The window's maximum must equal that pass's maximum exactly, and its sum must agree to a relative 1e-12. The window's middle sample must equal the image's `size / 2` sample. Finally, the wide window's maximum must equal `image.strehl`, since it holds the whole peak. This needs `<algorithm>` for `std::max` and `std::max_element`.

Alongside this, the collimation test can check that the point images use only the Image quality band colours. Some includes are also moving from `trace/` to `drawing/`, which is probably part of the same reshuffle.